Several blink and servo behaviours on the dimmer page need to be pinned down by tests. Switching blink off and straight back on should first write 00 to register 59 and then restore the duration the unit held before, 0x32. Dragging the blink duration slider through several values should send only the final value, once focus leaves. The servo range spin box should appear only on units at firmware level 20 (4.130) or later, not at level 19 (4.126), while servo position writes stay the same on both. The slow-device drag test also needs timing that stays within the link's wait.

The control-writes test in TestDimmerControls runs one action and compares the octet writes against an expected list. It then checks every write against the register the simulated dongle now holds. That check assumes each register is written at most once. The new "blink off and on" case writes register 59 twice, first 00 and then 32, and the per-write loop would compare the device's final 0x32 against the intermediate 00 and fail. So the check itself needs to change, not only the data rows.

Instead of looping over writes, I want a QMap from address to the last value written. Then each held register is compared against the value that reached it last. This keeps the old meaning for single-write rows and correctly handles any row that writes the same register more than once. A QMap parsed with the same mid() offsets keeps it short. Dropping the read-back check for repeated writes would lose coverage, so I don't want that.

In Act I add "blink off and on", which unchecks and rechecks blinkCheckBox. The expected result is that the page remembers 0x32 and writes it back; if the production code writes some default instead, this row will catch it. I rename the duration action to "blink duration dragged to 200, focus leaves" and step the slider through 90, 150, 240 and then 200 before calling FocusChanged. The expected writes stay at just "6:59=c8", which pins down that intermediate drag values are not sent and only the final value goes out when focus leaves. Whether the page already behaves this way still needs a look in the dimmer page code.

For servo ranges I add a data-driven test, servoRangesFromLevel20. It sets up the unit with minor 126 (level 19) and 130 (level 20), selects it, and clicks subDev0ServoButton. Then it asserts that servo1SpinBox is visible, that servoRange1SpinBox is visible only when ranges are expected, and that servo2SpinBox stays hidden. It also checks that "A's servo position 40" still writes exactly "6:b0=28" on both levels, so gating the range control does not disturb the position write. The boundary sits at 130, and the two rows sit on either side of it. The level-gating logic itself probably lives in the page code and needs to use that same threshold.

For fastDragAgainstASlowDevice, the read delay goes from 40 to 25 ms and the in-callback sleep from 20 to 10 ms. The comment will say the held-back read-back is within the link's 50 ms wait. The 10 ms sleep must stay shorter than the 25 ms delay, so that when SetRegisterIgnoresWrites is turned on, the first write has already landed but its read-back is still pending. That ordering is the situation the test is about. I expect the smaller numbers to leave more margin under the 50 ms wait, but the exact reason the old values were too close is something I'd confirm against the link code rather than assume.

The slot declarations also need the new servo test and its _data function registered. The remaining rows of controlWrites_data should pass unchanged under the last-write check, since each of them writes a register only once.